Several test fixtures build a scanning print channel by hand, each repeating the same defaults: input folder, printer, one copy, scan interval and countdown of one, hour window "0" to "0", delete after print, active. The copies have already drifted; one skips zeroing the channel first. Tests should build such channels one consistent way, so a change to the defaults lands everywhere at once.

Right now RunningKernel::AddChannel zeroes a PrintChannel, sets InputFolder and PrinterName from UTF-8, applies the spec's sequences, copies and flags, and hard-codes the scan and hour-window defaults. LayOutInstalledFolder and MainWindowFixture::WriteFiles do nearly the same, but WriteFiles assigns into the table slot without calling PrintChannel::Zero(). I am adding one shared helper next to PdfFromObjects in the fixtures source, declared in Fixtures.h, that returns a fully defaulted, active, delete-after-print channel for a folder and printer. AddChannel then starts from it and overrides ArchiveFolder, StartSequence, StopSequence, Copies, Active, MoveAfterPrint and DeleteAfterPrint from the spec, so what it produces for a given spec should stay the same.

For WriteFiles, the folder now goes through std::string and Utf8ToUtf16 rather than u16string. That is probably fine for ASCII temp paths, but on Windows path::string() may not be UTF-8, so I need to check that. The existing fixture tests serve as the check: channels must still scan, print and be saved as before.